When the "source.key" file beside a session's recording chunks is damaged (not Base64, or not a usable AES key), export and playback fail with a raw technical exception. The user should instead see a plain message in their own language telling them what to do. The technical reason should go to the error log only, and must never include the key file's contents.

Today resolveChunks calls decodeSourceKey whenever source.key exists. A malformed file escapes as a plain std::runtime_error, and a wrong-sized key escapes as FileCipherError from the later FileCipher check. Neither is a RecordingExportError, so callers have no user text to show. I plan to wrap the decode, plus an immediate FileCipher construction, in a try/catch for std::exception inside the source.key branch. The catch rethrows as RecordingExportError with S::recExportBadKey() as the user text and e.what() as a new optional detail. The constructor's detail parameter defaults to empty, so the existing no-folder and no-key throws stay unchanged. I check the key inside the branch because the later check cannot tell a bad key file apart from a bad caller-supplied key.

The test loops over both bad contents. For each, it expects recExportBadKey() as the text and a detail that names the reason ("Base64" or "AES-GCM key") but never contains the file's content. It also confirms that the earlier export is left untouched. The player test checks the Korean text and the log entry.